The four world buttons on the world5 form get their object names in a separate block of setObjectName calls after all of them are built. The name is kept apart from the caption and geometry it belongs to, so it is easy to add a button and forget to name it. Any lookup by name, such as a test or a style rule, would then miss that button. Each button should be named at the same moment it is created, and the buttons should behave exactly as they do now.

Right now the anonymous-namespace helper makeButton takes a caption, a geometry and a parent. It builds a CaptionButton, sets its geometry and returns it. In buildControls, Command3 through Command6 are made in tab order, and four separate setObjectName calls follow. The names only match the member variables by convention, so a future button could easily be left without one. I want the name to be part of what it takes to build a button.

I'll add a leading name parameter to makeButton and set the object name inside it, right after constructing the CaptionButton. I'm taking a const char* and converting it with QString::fromLatin1, because the names are plain ASCII literals that match the member names. That reads lighter at each call site than wrapping every name in QStringLiteral. I could have kept the separate calls and just moved each one next to its own creation, but that still leaves the name optional. Making it a required argument means a button can't be made without one.

Creation order stays exactly the same: Regular, Spiral, Rainbow, Reset. The comment says the focus chain depends on that order, with "Create Regular World" holding focus at start, so reordering would change behaviour. The connect calls stay as they are. I should check whether makeButton has any other callers, because each would need the new argument. A test should find each of Command3 through Command6 by object name under canvas_, and should confirm their captions, geometries and that focus starts on Command3.